Auditing the image directories can add the same game twice. When the disc and tape directories are one folder, a tape file found in the disc pass is added again by the tape pass. Two names that differ only in case can also both be added. A folder that changes during the walk can make the audit skip or repeat entries. And the new games are only saved after the "Added N new games" message is dismissed, so quitting there loses them. Each file should be added once, the walk should be stable, and the result should be saved before the report.

Today frmMain::AuditDirectories takes the catalogue's image paths once, as case-free keys, into a const set from CataloguedFiles. Each pass then asks Catalogued whether an entry's own path, or the path the game would get once added, is already in that set. The comment on CataloguedFiles says the set "stays true" because added games have no path until the reload. That reasoning is the bug. Since nothing is ever put into the set, a second sighting of the same file is never caught. When the tape directory is the disc directory, the tape pass meets every tape file that the disc pass already queued in NewGamesInNameOrder and queues it again. The same thing happens inside one pass: two entries whose names differ only in case map to the same case-free added path, and both get through.

The fix is to let the set record what the audit takes. I'll replace the read-only check with TakeNewEntry. It still refuses an entry whose own path the catalogue names. Otherwise it inserts the case-free added path and accepts the entry only if that insert was new. This means the set can no longer be const in AuditDirectories, AuditImageDirectory or AddNewEntries. I prefer this over a second set for found entries, or deduplicating inside NewGamesInNameOrder. The added path is already the key that decides what counts as catalogued, so one set answers both "named before the audit" and "taken during it" with the same case rule. The comments on CataloguedFiles and on the check need to say this now.

The second problem is how both loops walk a folder. They run over Item(1..Count()). Item asks Listing() each time, and the listing is only kept while the folder's stamp is unchanged. If the folder changes mid-walk, the positions shift under the index, so entries get skipped or seen twice. FolderItem gains Names(), which returns one listing. AddNewEntries iterates those names directly. AuditImageDirectory iterates its snapshot and gets each sub-folder with Child(name), while still driving progress.SetStep(i, n) from the snapshot's size. The member comment on listing_ no longer promises that an Item loop lists a folder once, so it should be reworded.

Third, the save. AuditDirectories used to finish with EndAudit, which saves, reloads and then does its remaining step, all after MsgBox has returned. A report that nobody dismisses leaves the added games unsaved. I'll call SaveGames and LoadGames right after found.Apply() and before the MsgBox, inside the branch that runs the passes. After that branch I'll only reapply the filter with SetFilter(txtFilter->Text(), QString()) instead of calling EndAudit. EndAudit stays for the other two audits, and its comment should say "both game audits" rather than "every audit".

One behaviour changes: when that branch is skipped, this audit no longer saves and reloads at the end. It changed nothing in that case, but I should check that nothing relied on the reload there, and that the filter call matches what EndAudit did. The Str(count) wording and the progress titles stay as they are.

Tests should cover four things. With the disc and tape directories set to one folder, each tape file becomes exactly one game. A sub-folder holding "Alpha.ssd" and "alpha.ssd" yields one game. An entry already catalogued under its own path or its added path is still skipped. For FolderItem, Names() must equal the names collected through Item(1..Count()) on an unchanged folder; the existing listing test can assert that directly.